The host-search logic (deciding whether and where a polygon set fits inside a host polygon, and scoring placements) lives as member functions on the polygon class. It should become free functions in the math namespace so callers like the JNI bridge use one shared entry point.

Right now the JNI bridge handler expands the polygon and the polygon set and calls polygon.moveSetToBestPositionWithin(polygonSet, expansionFactor). The comment says that if no place exists, the set stays where it was. Then it contracts the set and returns it as a Java array. The search itself (getPositionOfSetWithin, whiteSpaceScore, getAllTranslationsForPositions) is written as Polygon and PolygonSet members. That ties geometry types to placement code, which is probably why WhiteSpaceInformation is moving under geometry. I'm moving these into free functions in Math, declared in a new placement/HostSearch.h that takes the host as its first argument.

In this file I only need to include that header and call Math::moveSetToBestPositionWithin(polygon, polygonSet, expansionFactor). The expand/contract sequence around the call and the no-fit behaviour stay as they are. The packing and bulkCanContain callers also have to switch to the free functions, Math::canContain among them. The header notes that the polygon's members of the same names forward here, so other callers probably keep working, though that still needs a check. A test should confirm the bridge returns the same positions as before, including an unchanged set when nothing fits.